Messages escape only a hand-picked set of invisible characters: controls, the line and paragraph separators, the bidirectional formatting characters, the zero-width space and joiners, the byte-order mark and the tag characters. Other Unicode format characters still pass through as they are. Examples are the soft hyphen, the Arabic number signs, the word joiner, the invisible operators and the interlinear annotation marks. These can hide or alter text in a diagnostic. Every format character should show as an escape, and every other character apart from the backslash should show unchanged. This should be checked against real Unicode data.

Today `isHidden` tests a short list by hand: C0 controls below 0x20, DEL and the C1 controls, U+061C, U+200B–U+200F and a few more ranges. That list is not derived from anything, so it misses many of the characters of general category Cf. I plan to replace it with a range table of the Cf characters of Unicode 15.0 as ICU 72 reports them. Controls, the two separators, the backslash and the whole tag block U+E0000–U+E007F stay escaped. I prefer a fixed table over querying ICU at runtime, probably to keep the library free of an ICU dependency. The risk with a table is drift, so the test is where ICU earns its place.

The new test walks every code point from 0 to U+10FFFF and skips the surrogates, since they cannot be encoded as UTF-8. It encodes each code point with `U8_APPEND_UNSAFE` and passes it through `shownText`. A character counts as hidden when `u_charType` reports control, format, line separator or paragraph separator, when it lies in the tag block, or when it is the backslash. A hidden character must come out starting with a backslash and longer than one byte. Every other character must come out byte for byte unchanged. Unassigned and private-use characters fall into that second group.

A few edge cases shape the test. The tag block includes unassigned code points that are not Cf, which is why it is named as a block. A `SCOPED_TRACE` records ICU's Unicode version, because a newer ICU may add format characters the table lacks, and the failure should say so. Counting the Cf characters and requiring more than 160 guards against an ICU build with no character data, which would make the test pass without checking anything. The test target now has to link ICU, and that build setting still needs a look.